When the default listing changes while it is being read, the status message puts the details in parentheses after "默认排序在读取时有变动". A detail that has its own parentheses, such as "1件宝贝读到两次（只算一次）", ends up double-nested and hard to read, and the lead is long for the status bar. The lead should be a short sentence of its own, with the details following it in plain text.

Right now DefaultMovedText joins the collected details (unseen sales items, short pages, and probably the duplicate-item note) with "，" and wraps them in full-width parentheses. It puts "结果不完整：" in front only when lead is true. So one detail that carries its own "（只算一次）" produces "（1件宝贝读到两次（只算一次））". The comment I want to add also notes that the detail after the lead must fit the status bar. I will end the leading phrase with "。" after "默认排序在读取时有变动" and let the details follow, then "，排名可能不准。" as before. When lead is false there is no "结果不完整：" prefix, so I will end the phrase with "：" so the details still read as its explanation.

The expected strings in the VerdictTruthTest cases need updating: the taken-down item case and the duplicated-item case. Both use the lead form. The text that comes after "排名可能不准。" stays the same. Any callers or tests that use the non-lead form probably also need their expected text checked for the new colon.